The message-queue source of the USER32 layer does far more than its header comment claims. Alongside the queue and the modal-loop calls, it picks the display (X11, or off-screen with a stderr notice), swaps it for tests, records calls, supplies the program name, and carries test-only hooks such as a recording sink and a queue reset. Production code therefore depends on test plumbing, and the tests and the X11 display reach into the layer's whole internal header. I want this file reduced to the queue, the modal loop and display input. I also want the test hooks (`useOffscreenDisplay`, `setIdleHook`, recording) to work on the layer from outside, the way a display or an observer would.

Right now this file owns the process-wide backend slot. `backend()` lazily tries `makeX11Backend` and falls back to `makeHeadlessBackend(true)` after printing a notice that names `programName()`. `replaceBackend` refuses to swap while `liveWindowHandles()` is non-empty. The file also owns `record`/`trace`, which push into a `recording` pointer set through `testing::setRecording`, and a `testing::clearQueue` that resets the posted and input queues, the quit state, the last press and the held buttons. None of that is queue logic. It explains why the file pulls in `<cstdio>` and `<cerrno>`, and why every other part of the layer includes `user_internal.h` to get at it.

I take backend selection, call recording and the program name out of this file and leave them to the display-interface and call-observer pieces, which the test hooks and the X11 display will include directly. I could have kept a `testing` namespace here and just pointed it at new storage, but that leaves the production path knowing about tests. Instead, the test hooks wrap the off-screen backend in a display whose `wait` runs the idle hook when one is set, and otherwise forwards to the real wait. That display takes a copy of the hook before calling it, because a hook may replace itself. Recording becomes a plain observer callback that the hooks install and remove. Wherever backend selection ends up, it has to keep the same fallback notice and the same refusal to swap while windows exist.

With the backend code gone, the anonymous namespace can stay open past `currentTime` and `postInput`, so both become file-local. `postInput` only posts input behind the posted messages and wakes the waiter, so nothing outside should need it. `currentTime` is less certain. If the X11 display or another file calls it for event timestamps, that caller needs its own source, and I still have to check.

Other things to check: which code used `testing::idleHook()` and `testing::clearQueue()`. Probably the wait path consulted the idle hook; that now goes through the display's `wait`. If any test reset the queue between cases with `clearQueue`, it now needs another way to start clean, such as destroying windows and draining the queue. The tests and the X11 display should include only the narrower headers they need (title text, display interface, call observer) instead of `user_internal.h`.

Tests should pin down the following:
- `useOffscreenDisplay` still fails while a window is alive.
- A set idle hook runs instead of a real wait, including a hook that replaces itself.
- Recording captures the same call entries as before and stops cleanly.
- The off-screen display still closes a window after its first paint when asked to.
- PostMessageA and PostQuitMessage from another thread still wake WaitMessage.